When an expanding section opens or closes, such as the details under the user-center header or the rules under "how to", its contents are squashed while the height animates. The switches and rows inside shrink and overlap, then snap back to their real size when the animation ends. That looks broken and makes the reveal feel cheap. The section should instead uncover its contents from the top at their real size, showing only the part that fits so far. At rest it should behave as before: hidden when closed, and as tall as its contents need when open.

Today HeightReveal is a plain QObject owned by the body. It drives a QPropertyAnimation on the body's own "maximumHeight". Opening caps the body at its current height, shows it, and animates up to openHeight(), which works out a width from the parent layout's contents rect. Closing animates down to 0. settle() then lifts the cap to QWIDGETSIZE_MAX and sets the body's visibility. The squeezing comes from that design. While maximumHeight is capped, the body's own layout has to fit its children into whatever height is allowed, so every switch is compressed instead of being cut off.

Any fix that keeps animating a constraint on the body itself, whether maximum, minimum or fixed height, has the same flaw, because the body's layout always obeys it. So I'm turning HeightReveal into a QWidget that takes the body's place in the parent's layout via replaceWidget and reparents the body into itself at (0,0). The wrapper changes height. The body is always sized to bodyHeight(width()) in resizeEvent, so the wrapper's bounds clip whatever doesn't fit yet. The animation becomes a QVariantAnimation whose value goes into m_shown. heightForWidth and the size hints report m_shown while running and the body's real height (-1 sentinel) at rest, with a Fixed vertical size policy so the layout honours exactly that. Ownership moves with this: the wrapper is parented to the body's former parent and the body to the wrapper. At rest the body stays shown and the wrapper is what gets hidden, so the body still reports isVisible() false when closed.

There are several edge cases. QVariantAnimation can emit valueChanged when start and end values are set while it isn't running, so I ignore values unless the state is Running. A box that has never been shown has no useful width, so for an opening from hidden I still take the parent layout's contents width, as openHeight() did. Closing something already hidden should settle at once instead of animating. A reversal mid-run starts from the wrapper's current height() and sets m_shown to it before starting, so nothing jumps. If the body's content changes, its LayoutRequest has to reach the wrapper. I handle that in event() by resizing the body and calling updateGeometry, so an open section still grows or shrinks with its content.

settle() now resets m_shown to -1, sets the wrapper's visibility from m_open and updates geometry. It no longer touches the body. bodyHeight keeps the old rule: heightForWidth when the body has it, otherwise sizeHint, and never below minimumSizeHint.

Outside this file, the header needs Q_OBJECT and the overrides, and the forward declaration switches to QVariantAnimation. Tests want to find the wrapper by name ("userCenterDetailsBox"), so whoever builds that section probably needs to give the box an object name. makeExpanding and its callers need a look to make sure nothing still expects the body to be the layout item or to carry a maximum height.

The tests should pin down the new promise. During the open animation the box is shorter than the details, while the details sit exactly at heightForWidth of their width. Once it settles, all three switches lie whole within the box. For the rules page, the rules widget's parent is a HeightReveal and the rules lie within it. The old checks on maximumHeight become checks on isAnimating(). The time scale should be slow enough, say 0.5, for a frame mid-run to be observed.